When an article is revealed in the index, the ancestor headings that get expanded to show it still look collapsed. Their open/closed marker stays wrong. Expanding a heading this way should leave it marked open, so that its marker matches the children now on display.

RevealArticle walks backward from the article. Each line whose margin is smaller than the current one is treated as an ancestor and made visible with ShowRecord(view, k, -1). Nothing sets kIndexOpen on those ancestors, though. A group heading ends up showing a child while its flags still say closed, so its marker is wrong. I only want this for headings, so I check lines[k].key & kGroupHeadingKey. Ordinary ancestors have no open state to fix.

A heading record can span several lines that share one key, and k is the last line of that record. So I add a small helper, OpenRecord. It walks down from k while the key matches, stops at index 0, and ORs in kIndexOpen on each of those lines. Flagging only line k would leave earlier lines disagreeing about the state. A test should reveal an article nested under a multi-line heading and check that every line of that heading carries kIndexOpen, while unrelated records stay untouched.